The table's pictures are read through a free function that each caller hands the data folder to separately. The card cache, the table's own pictures and possibly other callers each keep their own copy of the folder path, so they could drift apart. The small hands' card back is also not decoded up front with the other table pictures. That breaks the promise that a play reads no file. Every picture should come from one shared reading path. The small card back should be loaded at start-up and fail the same way as the others when it is missing.

Today TablePictures keeps a QString m_dataDir and calls loadPicture(m_dataDir, …) for the background, the card back, the HOLD tag, the icon sizes, each game's 5pay.gif and the banners. cCardManager does the same with its own copy of the path. The header comment says a play reads no file once start-up is done. The small hands' card back is not among the pictures this class decodes, though. Where it is loaded now still needs a look, probably somewhere on the table side.

I plan to turn the free function into a small PictureLoader class that holds the data folder and has a const load(relativePath). The decode-or-throw-MissingPicture behaviour stays the same. TablePictures and cCardManager will take a loader by value instead of a QString. The loader is only a QString, so copying it is cheap, and it gives one place where a file is read and a missing one is reported. I could thread the path through as before, but that keeps the duplication I want to remove.

TablePictures gets a loadSmallCardBack step that reads "Cards/small cards/small-card-backs.gif", plus a smallCardBack() accessor. banner() keeps catching MissingPicture, because a category may have no banner. The window's constructor must build the loader from services.dataDir and pass it to the pictures. Whoever calls loadDesign now has to call the new step as well, and the small-hand frames need to switch to the accessor. Tests should check that a missing small-card-backs.gif throws MissingPicture with its path, and that loadDesign, loadPayTables and the card cache still resolve their paths against the loader's dataDir.